In the Qt job window, the test grid is not a full partner of the job tree. Commands that both panes carry out always act on the tree, even when the user is working in the grid. The menu states do not change when focus moves between the panes. Deleting tests from the grid has no progress window. The page setup and header-and-footer commands are also missing, and the saved paper and orientation never reach the printer. The grid should respond to the menus and shortcuts whenever it has the focus, and the print setup commands should work and be remembered like the rest of the settings.

Today the window that hosts the job window hands its document the last job, the wastebasket and a menu source. The frame gets a progress factory and the busy animation, and nothing else. The main frame wires up backup, tester, help and pickers, but nothing for reports. The only signal that refreshes the command states is the tree's current-job change. So the toolbar and menu enablement follow the tree alone. The frame now tracks an active pane: whichever pane last took the focus, with the tree at first. It routes shared commands to that pane and emits activePaneChanged when the pane switches. If nobody listens to that signal, the enablement stays stale after a click into the grid.

For the refresh, I connect activePaneChanged to the same handler as currentJobChanged, which calls UpdateCommandStates. The queued connection matters for the same reason it does now: the switch, including the popup swap in ResetMenu, must finish before the states are read. I loop over both member-function pointers rather than duplicating the lambda. That keeps the two signals bound to one piece of behaviour. I considered letting the frame call UpdateCommandStates itself, but the frame does not know the main frame. Keeping that wiring in the app windows layer matches how it is done now.

The grid pane needs more from its host than the tree did. It deletes tests, so the frame now takes a captioned progress factory for those deletions. I build a CProgressDialog from the owner pointer and the caption, the same way makeProgress is built. Because owner is read through data(), it may be null if the owner widget has gone, and that has to be acceptable to the dialog. The grid probably reads display settings and operator names. So the document gets the application's profile and the application itself through SetSettings, and the job window's dialogs get the operator list. I still need to check that the profile and operator list outlive the job window. They belong to the app, so that is probably fine.

For printing, I add a reports runner beside the tester one, created once the frame exists, and register its commands in m_Commands. Its services are lambdas that each guard against a missing m_pApp. They supply the print settings pointer, the units (falling back to UNITS_FEET), the language file, and a callback that calls ApplyPrinterSettings. That callback pushes paper size and orientation to the window layer's printer after a page setup. The app also calls ApplyPrinterSettings at start-up, so the stored choice is in effect before the first print. The header should declare the runner and hold the printer, and expose the printer through Printer(). The user interface also gets its texts from LanguageSource() when its parent is set, probably so its messages are localised.

I am not moving the tester or backup wiring. The reports runner follows their pattern so that teardown order stays predictable, with the runners going after the help controller. I should look at where m_pReports sits relative to m_pFrame in the member order, so it does not outlive its parent widget in a surprising way.

Tests should check several things. Moving focus into the grid should change the enablement of a command both panes carry, and moving back to the tree should restore it. A shared command issued while the grid is active should reach the grid. Page setup should be registered, and changing the paper should reach the printer. Every service lambda should return its fallback when the app is absent.